When a running command waits a long time on a server, the only sign is the transient status text ("waiting for the destination … for 40 s"). That text vanishes when the wait ends, so afterwards the window's log shows no trace of the stall, how long it lasted, or which server caused it. Long waits, and how long each one lasted, should appear in the window's log, so users can later see where time went and why a command was slow.

Today TCommandRunner::watch runs on a timer and puts the longest current wait into the status line once it passes showWaitAfterMs. Nothing about a wait survives once it ends. I want a second, higher threshold, logWaitAfterMs at 10000 ms. Past it, the wait is logged once through a Status callback that each window sets with setWaitLog, so each window can send the line to its own memo or sink. When the wait ends, a WaitEndedText line ("waited N s for the …") records its length. Keeping this in the runner, not in each window, means one timer and one view of the CallWatch data serves every command. Per Watched entry I track logged, the call counter, and the last length seen. A wait counts as over when calls() changes or waitingMs drops below the last value. The reported length is the last one the timer saw, so it may be up to one tick short. At the command's end, endWaits(all) closes every open wait before done runs, so the "waited" line comes before the final outcome lines.

The stop path also changes. A wait-ended line written after Stop would land below where the sink froze its position. So I add onStop, which runs before the token is requested. Windows use it to freeze their sink, and it is cleared when the command ends. Tests should pin down that the log gets one line per long wait plus one end line, that a new call on the same link ends the previous wait, and that short waits stay out of the log.